The grid-fill benchmarks repeat the same timing loop. BM_FillProductGrid and BM_FillBillGrid100k each run a query, fill a GridModel for a table inside beginUpdate/endUpdate, and record the row count, and the two copies differ only in the SQL and the table name. Adding another grid benchmark means a third copy, and the copies can drift apart. I want one shared body for these benchmarks, and the measured work and the "rows" counter must stay exactly as they are.

Right now each grid benchmark creates a platform::GridModel and an int row count. On every iteration it runs db().query with its SQL, wraps core::FillGridFromQuery in grid.beginUpdate() and grid.endUpdate(), and reads grid.dataRowCount(). It then stores the last count in state.counters["rows"]. The product benchmark uses productGridSql() and "cqproduct". The bill benchmark builds its SQL from core::GridSelectSql with an order-by and a limit of 100000, and uses "cqsalebill". Everything else is the same.

I'll move the loop into a plain helper that takes the benchmark state, the SQL and the table name. Both benchmarks then become one-line calls. A template taking a callable, like the countItems helper I'm adding for the sales benchmarks, would be more general than needed here: only the two strings vary. Passing them as const QString& keeps the behaviour the same. The bill benchmark's SQL is still built once, before the helper's loop starts. productGridSql() is now evaluated once before timing instead of on each iteration, but it returns a cached reference, so the cost is negligible either way. The grid is still reused across iterations inside the helper. The BENCHMARK registrations and their millisecond units stay as they are. To check, both benchmarks should run and report the same "rows" counters as before.